The test for whether a column's allowed range changes on a pulse line appears twice in the CSV import code. The help text for allowed values and the out-of-range error message from the row check each write it out separately. If one copy changes and the other does not, the "（脉冲行）" note in the two messages can disagree. I want that test to live in one place, so both messages always agree about when a column has a different range on pulse lines. The text users see should not change.

At present, allowedValues computes a local pulseDiffers by comparing columnRange(c, true).high against columnRange(c, false).high. It uses that to decide whether to append the pulse-row range after the normal one. lineInRange builds its error message and repeats the same comparison inline, inside a long ternary nested in the .arg call. This makes the message hard to read, and the two copies are free to drift apart. If the range tables ever differ in low as well as high, someone has to remember to fix both places.

I plan to pull the comparison into a small free function, pulseRangeDiffers(Column), with a one-line comment saying what it means. Both callers will use it. I am keeping the comparison exactly as it is, high only. Widening it to check low as well would change behaviour, and this is only meant to be a tidy-up. In lineInRange the condition stays "pulse && pulseRangeDiffers(column)", so the pulse-row note still appears only when the row is a pulse row and the range really differs. The formatting of the message chain gets reflowed around the shorter expression, and the format string and its argument order stay the same. allowedValues also moves its opening brace onto the signature line to match the new helper.

Nothing else depends on this change. A test should check that a column whose pulse range differs gets the "（脉冲行 …）" suffix in allowedValues. It should also check that an out-of-range value on a pulse row gets "（脉冲行）" in the error, while a non-pulse row, or a column whose ranges match, gets neither.